The About window's user-facing text cannot be translated. Its window title, the credits line, the licence link text, the word "Version", the Done button and the "Cannot open Webpage" message are all fixed English strings. A localised build still shows them in English. The same is true of the other small side windows: Solo, Help, the spy list and the phrase editor. I want every piece of text a player reads in these windows to pass through Qt's translation system, so that translators can pick the strings up and a loaded translation takes effect. Object names and other internal identifiers must not change.

Right now AboutWindow builds its visible text with QStringLiteral: the title "Tilecrest - About", the two-line credits text, "Free software under the MIT licence.", "Version", "Done", and the "Cannot open Webpage" message that is shown when desktop_->openUrl fails. QStringLiteral compiles to a fixed QString, so lupdate never extracts these strings and any installed QTranslator has nothing to replace. That is why the window stays in English whatever locale is set.

The fix is to wrap each visible string in tr(). AboutWindow is already a QObject through SideWindow, so tr() is available and uses the class's own context. The translation context is probably something like tc::windows::AboutWindow, following the namespace used elsewhere. The other strings stay as they are. Object names like "label_credits" and "button_done" are what tests and accessibility code look up, so they must not vary by language. The version and build labels come from net::kProtocolVersion and net::kBuildSuffix through fromLatin1, and those are data, not prose. The credits text is two adjacent literals that the compiler joins into one, so tr() sees a single source string with its embedded "\n", and translators get it as one unit. I could leave "Done" to a shared global context, but a per-class context is simpler and matches how the sibling windows are being converted.

The sibling windows need the same treatment in the same pass so the result is consistent. The help window is the awkward one because its page captions live in a constexpr table. There I mark the captions with QT_TRANSLATE_NOOP under the HelpWindow context and call tr() on them when the buttons are built. That keeps the table constexpr and still lets lupdate see the strings. The PhraseEditor case needs a little care: "Phrase Button %1:" has to become tr(...).arg(...) so the placeholder survives translation.

For testing, I would install a QTranslator with a small catalogue entry for "Done" or "Tilecrest - About" in the AboutWindow context. Then I would check that windowTitle() and the button text come back translated, while objectName() values stay unchanged. A second test should check that the untranslated build still shows exactly the current English text, so nothing regresses for English users. A desktop_ stub whose openUrl fails would show that the failure message also goes through translation.